Save dialogs can offer several file formats through their filter, but the desktop layer only returns the chosen path, never which format entry the user picked. Code that saves in different formats cannot tell which one was chosen. The chosen entry should be reported, and a given entry should be offered first.

Today `Desktop::getSaveFileName` is pure virtual, takes a parent, title, start path and filter, and returns only a name. `QtDesktop` implements it with `QFileDialog::getSaveFileName` and drops the selected-filter argument that Qt supports. So a caller that lists several formats in one filter has nothing to go on when the user picks an entry but types a name with no extension, or an extension that doesn't match. I want a variant that takes a `QString *selectedFilter`, offers that entry first, and writes back the entry the user chose.

I could add a parameter to the existing method, but that would break every current override and caller, probably including test doubles. Instead I'll add a new virtual with a default body that forwards to `getSaveFileName` and leaves `*selectedFilter` as it is. A desktop that can't tell which entry was chosen then simply echoes the caller's preset, and callers must treat it that way. `QtDesktop` overrides the new method in its header and source to pass the pointer through to `QFileDialog`. Tests should pin down two things. A fake desktop without the override returns the forwarded name and leaves the filter unchanged. Callers pick their format from the returned filter.